When a picture ahead of the current one is read in advance and the user presses the rotation (orientation) toggle before moving on to it, the next picture should open as the toggle now says. For a picture the camera stored on its side, moving to it should show it turned upright, exactly as opening it afresh would. Otherwise the viewer shows a different picture than the dialog for the same file and setting.

Read-ahead decodes the next picture while the current one is shown. It does this under whatever orientation setting is in force at that moment. For a JPEG whose EXIF orientation is 6, decoded with the toggle up, the stored bitmap is 64 wide and 48 high. If the user then clicks OrientationButton and moves with NextPictureButton, the move probably hands over that already-decoded bitmap. The result is the unturned picture, while opening the same file directly gives the turned one. The read-ahead result needs to carry the orientation it was made under. On the move it should be either turned to match the current setting or thrown away and decoded again. Turning the finished bitmap is probably cheaper than decoding again, but it has to give the same pixels as a fresh open. I need to check which approach the code around readingAhead allows.

The test builds two windows, "moved" and "dialog". Both open a small plain JPEG first, then "moved" reads ahead and the test asserts that the file read ahead is the EXIF-turned one. Both windows toggle orientation, "moved" steps forward and settles, and "dialog" opens the second file directly. It pins that the shown bitmap is 48 wide, meaning upright, and that the two windows match through expectSameWindow. That check catches stale state beyond the dimensions. It needs the EXIF helper header for makeExifApp1.